The score-picking dialog and the Save As dialog each repeat the same block of code. That block points the contents window's node actions and hints at the collection handlers, saves the old callbacks, and puts them back afterwards. Because the two copies are identical, they can drift apart. Both places should share one way of hooking the collection commands, and each dialog should work exactly as it does now.

In PickScore, the code copies toc->OnTocAction and toc->OnTocHint into local variables. It then assigns two lambdas that forward to CollectionAction and CollectionHint, and after the dialog ends it restores the saved values. SaveAs does the same thing with the same lambdas. I want a single member, HookCollectionCommands, that takes the TTocForm and a pair it fills with the previous action and hint, then installs the lambdas.

Each caller declares the pair with decltype of the two callback members, so its types always match the members. Each caller also keeps its own restore step, assigning first and second back before SetTocMode. I could have used an RAII guard instead. I'm not doing that because SaveAs restores OnTocSelect separately, and plain explicit restores keep the order of operations the same in both places.

The header gets a forward declaration of yb::windows::TTocForm and includes <utility>. The std::function signatures in the declaration have to match the real callback types, or passing each caller's decltype pair to HookCollectionCommands won't compile.

This is a pure refactor. Tests should check that after either dialog closes, the previous action and hint callbacks are back in place.